When a tester run is killed while it holds ECU outputs (for example with injector 1 cut), the port's record of what is owed is only acted on silently at the next connection. Before pressing "Начать", and while the ECU stays silent, nobody is told that an injector may still be cut or what will happen. The start window, the console panel and the CLI's no-answer report should say, in Russian, what the tester may have left held and on which COM port, and that control goes back on connection or once the ECU answers.

Today the hand-back text module only reports after the fact: heldNote describes what is held against what the ECU confirmed, and owedPaymentText describes how paying the owed controls on a new connection went. Nothing phrases what a port owes before a connection or while the ECU is silent. So I am adding two builders. owedBeforeConnection takes the owed set and a slot label such as "COM1". owedWhileSilent produces the clause that goes after the silence cause. Both return an empty string when nothing is owed, so callers can append them unconditionally or skip them.

The common case is a run killed with injectors cut, and "под своим управлением: форсунки (0x0D: …)" reads poorly for that. When only the injector-cut register is owed, I want "оставить отключённой форсунку 1" or "отключёнными форсунки 1, 3". Russian needs singular or plural agreement here, so I count the set bits. I test "only injectors" by copying the owed set, zeroing the injectorCutVariable slot (which pulls in ecu_commands.h), and checking that the rest is empty. I walk bits 0 through 7, as injectors 1 through 8. Anything else owed falls back to the generic heldOutputs wording, with the "при подключении" tail.

The callers need matching work. EcuSession gets owedOnChosenPort, which peeks the store, so every store also needs a peek. The panel snapshot shows the pre-start note while not started. Both linkState and the CLI report append the silent clause. MainWindow's start panel shows the note for the slot it displays. The tests should pin the exact injector-1 sentences for COM1 and COM3, the silent link line, and that the note and the stored record clear once the next connection pays the debt.